The IMAP login used to open a user's store is built in two places: once in the reader's constructor and again in the store tests. The two copies can drift, and then the tests no longer open stores the way the reader does. One definition derived from the server configuration is wanted.

Today DoveOrgReader keeps an imap_ member built in its constructor from server_'s host, IMAP port, master user, master password and endpoint timeouts. The store tests rebuild the same login with their own local helper. I am moving that construction next to LoadServerConfig so the configuration says how a store is opened on the server. The reader then builds the login from server_ when it opens a session, instead of holding a copy, and the member and its constructor line go away. The tests call the shared function and can still override the timeouts, port or password on the copy they get.

While touching FromStore I also want its retry rule read in one place. At present the lambda passed to FromServer checks whether the slot holds a session for this user. If it does not, it makes a single attempt. Otherwise it attempts, and on TransportError it attempts once more, because the server drops idle sessions. I will record once, before FromServer runs, whether a session for this user was already kept. Then there is one try, and the catch rethrows when the session was freshly opened. For a single invocation the behaviour stays the same. If FromServer calls the lambda more than once, the flag now reflects the state at entry, not the state after an earlier failure; that needs a look. The old session is still reset before a new one is made, so only one is open at a time. The tests should keep checking that a store opened with the shared login reads back the written folders and messages, and that bad ports, passwords and timeouts still fail clearly.